Changing how long a statement waits for another transaction's locks is written twice, once per storage engine. The two copies have already drifted apart in small ways. I want one shared behaviour for both SQLite and PostgreSQL that returns the previous timeout and fails with the same messages.

Right now DataStats::setBusyTimeout just hands off to the engine's virtual setBusyTimeout. SqliteEngine reads PRAGMA busy_timeout as a long long, calls finish on the query, then sets the new value. PostgresEngine reads lock_timeout through EXTRACT(EPOCH …) * 1000 as a double and runs the SET on the same query without finishing it first. Apart from those two details, the two bodies differ only in their SQL text. The engine Dialect struct already holds per-engine SQL such as dataVersion, so the cleaner fix is two more dialect strings: one that reads the timeout in milliseconds, and one that sets it to %1. DataStats then does the read, finish, and set once. This removes the pure virtual method and its two overrides, and the chrono includes those headers no longer use.

Reading the value through toDouble and truncating to qint64 covers both engines. PostgreSQL's extract can return a fractional number, and SQLite's integer converts cleanly. Both engines now get the finish call before the second exec. Both dialect initialisers need the new entries in the right order. A test should check on each engine that setBusyTimeout returns the prior value, and that a second call returns the value just set.